When the same profile is written from the window and from quorvelctl to identical units, the ledger can record different outcomes. The window decides for itself whether the write was refused, lost or verified, partly by comparing the profile it wrote with what it reads back. quorvelctl records what the session reports. Both should record the outcome the session gives, word for word, whether the unit took the write, refused it, or read back something different. Otherwise the unit history cannot be trusted across tools.

Right now the window's WriteLedger runs its own phase machine over snapshots (Idle, Writing, Rereading, Verifying). It builds "refused" and "lost" texts from WriteStopped, WriteUnanswered and StepsAcked, watches the re-identification, and checks the ESN. It then leans on this module's compareProfiles to list differences. compareProfiles matches report_map case-insensitively and compares the small, medium and large slots after dropping empty entries, so the unit's renumbering of gaps is not counted as a difference. It compares the pids entry by entry and emits Portuguese lines such as "small, posição 2: esperado …, lido …". quorvelctl does not share this path, and that is how the two tools drift apart.

I'm moving WriteLedger to react to the session's own end-of-write signal (a change in WritesEnded, or ConfigurePending) and take the outcome from there. After that, compareProfiles has no caller, and neither do its helpers enabled and compareSlots. Keeping a second, unused definition of "differs" in the profile module would invite someone to wire it back in and reintroduce the divergence, so I'm deleting all three, along with the ProfileCompare test. The header declaration probably goes too. inQuotes and the span and algorithm includes still need a look, to see whether anything else here uses them.

The test that matters now is end to end. The same profile file goes to twin SimTracker units through the window and through quorvelctl with its own ledger. It covers three cases: a write that is taken ("ok"), a forced refusal on 1080 ("refused"), and a unit that already holds HDOP in a medium slot and refuses it, so the read-back differs ("differs"). The test then asserts that both records carry the same result.